The web storage table test runs every combination of backup type ("local" and "cloud") and store kind (localStorage and IndexedDB) inside one test. Because of that, all four combinations share a single time limit. When one combination fails or hangs, the result does not say which store it was. Each backup type and store kind should instead run and report as its own test, with its own time limit and a readable name. The cases checked and the assertions made should stay the same.

Today WebStorageTable.TheNewestGoodDataIsKeptAndNothingGoodIsDeleted is a plain TEST. It builds its case list with four nested loops: type over "local" and "cloud", indexedDB over false and true, then place over Live, Old and Backup, then each of the ten states. All of it runs as one test. Nothing gives each store kind its own time limit, so a long store kind eats into the others' budget. A failure is also reported only as part of one big vector of failed case names.

I want to split along the two outer dimensions and leave place and state inside the test. Type and store kind are exactly what the time limit should follow, and the inner table still collects its failures into `failed` and ends with the same EXPECT_EQ over all cases. The other suites being changed alongside this one swap a loop with SCOPED_TRACE for TEST_P with Values, and this change follows the same pattern. I'll add a small StoreKind struct (a type string and an indexedDB flag) and a TestWithParam fixture named WebStorageTable, so the suite name stays the same. The test unpacks the parameter with a structured binding, which keeps the rest of the body untouched.

For readable output I'll add a PrintTo for StoreKind, printing for example "cloud IndexedDB". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that joins the type with "IndexedDB" or "LocalStorage". That gives names like localLocalStorage, which contain only letters, as gtest requires. The instantiation lists all four combinations explicitly, so none is lost. Anything that filters by the old test name will need the Stores/ prefix and the new suffixes.